Seeding a stream with a bar count larger than any float array can actually hold, such as INT64_MAX or values near 2^62, should leave the stream empty, the same as a count of 0. Today such counts are accepted, and the seed reads memory outside the caller's arrays.

Right now Seed empties the stream, rejects a non-positive count or a null array, and then walks the last bars, from count - WindowLength up to count, indexing each array directly. With a huge count, the byte offset to those bars overflows the address space. Depending on the value, it wraps to memory before the arrays (INT64_MAX) or lands inside them (2^62 + 60), so the null check alone does not catch it. I want each of the four arrays checked together with the count: reject it if it is null or if count floats starting at it cannot be addressed. I'll use Addressable from extended/addressable.h for that and fold all four checks into one loop over open, high, low and close. Capping count at a constant would not be enough, because what matters is whether the offset from each pointer stays addressable.

The test should seed from the middle of a real series with INT64_MAX, with (1<<62)+60, and with PTRDIFF_MAX/sizeof(float)+1. After each seed, TeskorinStreamRevise should return 0 and leave the code output untouched, just as it does for an empty stream. I still need to check whether other entry points that take a count need the same guard.